Typing through an input method into the text view corrupts or over-reports edits. When a composition is committed, Qt reports the whole line as replaced, and while text is still being pre-edited it reports the line as changed even though it is unchanged. The view then rewrites that whole range of the exact text and reports changes mid-composition. The wanted outcome is that pre-edit text counts as no edit until it is committed, and a commit changes only the units actually typed, whatever range Qt reports. This matters because the exact text, including CRLFs and other exact units elsewhere on the line, must survive composition untouched.

Today widgetContentsChanged trusts Qt's numbers. It trims any excess that counts the document's closing separator. Then it maps position and position + removedUnits to exact positions with toExact and replaces that exact range with fromWidget of the added widget units. If an input method's commit reports its whole line as removed and re-added, the whole line of exact text is rewritten from the widget form. The widget form has joined CRLFs as one unit and U+FFFD in place of frame marks, object marks and lone surrogates, so rewriting it loses exact characters that were never touched. Pre-edit updates report the line unchanged, but we still rewrite it and mark changePending_.

My plan is to compare before and after instead of trusting the range. I take what the widget held there from exact_.widgetForm(position, end) and what it holds now through fromWidget(widgetUnits(...)). A small commonEnds helper finds the common prefix, then the common suffix within what remains of the shorter string. If everything is kept and the lengths match, nothing changed and I return early. Otherwise only the middle is replaced. Diffing like this is more robust than trying to special-case input-method events, because the report shape varies. It works alongside the soft-break work in ExactText, where replace now takes widget positions, soft breaks included. So I pass widget positions, position + kept.location and end - kept.length, straight to exact_.replace rather than mapping through toExact. replaceQuietly must change the same way, passing widgetFrom and widgetTo, which it already computes.

There are edge cases to watch. removedUnits could go negative after subtracting the excess, so I clamp it at zero and test for zero rather than for a value at or below zero. The suffix search is bounded by shorter - start, so prefix and suffix never overlap, for example when a character is repeated at the edge of an insertion. "before" is a widget form and "after" is fromWidget output, where a typed block separator becomes LF. An unchanged joined CRLF shows as one unit in "before" but is compared against whatever fromWidget makes of the same widget unit. I should check that fromWidget and widgetForm agree on the units they share, or a CRLF kept by the map may look edited. Soft breaks also appear in the widget form, and the same question applies to them.

Pre-edit must also not be reported. reportUserChanges should return early while edit_->isComposing(), so a pending change waits until the commit. I still need to check that something calls reportUserChanges again after composition ends, or the change would sit unreported.

Tests should cover a few cases. A commit whose report spans a line containing a CRLF and a replacement-form character should leave those exact units intact and change only the typed text. A pre-edit report that leaves the line the same should make no change and no report. The reported range should follow the commit, not the reported span. Repeated characters at the boundary, such as typing "aa" after "a", should produce an insertion of the right length.